The host simulator always reports the end of a motion exactly when its axes stop. A real busy host's timer can fire late, so a station may ask "GMS" and hear "still" before the final COORDS arrives. That ordering is never exercised. The simulator should be able to delay its unasked end-of-motion report. It must also never answer "still" before sending the final positions, since the station treats the last positions it was told as where the stone stands.

Today startMotion arms motionTimer for the ceiling of the longest axis duration. If anything is still moving when it fires, onMotionTimer re-arms for the remaining time. Otherwise it sends the end report, guarded by motionReported. The GMS handler answers MOVESTAT straight from isMoving, so with a late timer it could say "still" while the final COORDS is still pending. I'll keep a lag setting in the header, clamped at zero, and add it to both motionTimer.start calls. Then the unasked report can come late.

The GMS handler then has to catch up on its own. When anyMoving() is false, it calls onMotionTimer() before building MOVESTAT. onMotionTimer already returns early when motionReported is set, so this probably does no harm when the report has already gone out. It also does no harm when the timer fires later. I prefer this to stopping or restarting the timer in the handler, because it reuses the one reporting path. The test sets a huge lag and polls GMS until "still". It checks that the event just before it is the final COORDS (2,1,0,0,0). It checks there are exactly three NewCoord events: on connecting, at the start, and at the end. It checks there are no violations.